Saving or exporting to a name that is a symbolic link goes wrong today. Save As, exporting a pack member and exporting an icon should write the file the link points to, in that file's own folder, and leave the link in place. A link that points to nothing should be refused with each command's usual error message, which should say the link's target is missing, and nothing should be created. A save should also report a clear error, and leave no stray files, when syncing the written file, renaming it into place or syncing the folder fails.

Saving here replaces files atomically. The new bytes go to a temporary file in the destination folder, which is then synced and renamed over the destination, and the folder is synced after that. When the chosen name is a symbolic link, the rename lands on the link itself. The link becomes an ordinary file next to it, and the file it pointed to keeps its old contents. That is probably not what a user means by saving to that name.

I could write straight through the link, but that gives up the atomic replace this code is built around. Instead I'll resolve the name to the file it designates and run the usual replace there. The temporary file goes in the target's folder, and the rename happens in that folder too. That way a rename never crosses filesystems, and the link is left alone. A relative link target such as "../real/hare.psd" has to be resolved against the link's folder, not the working directory. Links that point to other links probably need following as well, and I should check how far the platform layer already does that.

A link to nothing is the tricky case. Following it would create a file at whatever path it names, possibly in a folder the user never chose, so I'll refuse it. The message needs to name both the link and the target text as written in the link: "シンボリックリンク … の指す先 … がありません". That reason has to come through each command's existing wrapper, so Save As, member export and icon export each show their own message around it. A full canonicalisation that simply fails would lose that detail, which is why I won't rely on one.

The three steps after the writes can each fail: the file sync, the rename and the folder sync. I need a way to inject a failure with a chosen errno at each one, like the existing write-failure hook. Each failure should come back through Save as "ファイル … に保存できませんでした。" followed by the system text, such as "Input/output error" for EIO. The folder listing should also be unchanged, which means any temporary file must be removed. The folder sync is different because the rename has already happened by then. In the test the file still matches its earlier bytes only because the canvas being saved is the same as before, so I shouldn't read that check as meaning the old file survives. The harness teardown must reset all three injected failures, the same way it already resets write failures.

In the saving tests I'll loop over the three steps using "上書き保存(&S)". For each one I'll check the message, that the file's contents match what they were just before, and that the folder listing is unchanged.

The second test builds a pack with one PSD and creates "real" and "links" folders. For each of the three commands it puts an old file under "real" and adds a good link and a dangling link under "links". Choosing the good link should produce no message and keep the link a link. The real file should then hold the canvas as a BMP, the member's exact bytes, or an RGBA ICO. Choosing the dangling link should give the expected message. At the end, "real" must contain exactly hare.ico, hare.psd and strip.bmp, which catches leftover temporary files and anything created for a dangling name.